In the electronic manifest screen, pressing F8 on the fiscal document code field should open the search for the table that matches the document type chosen in the type radio group. NFe and NF should search the own-issue invoices, and CTe and CT the transport bills. Picking a row there should fill the code, and confirming should add exactly one document of that type. Nothing currently pins this per type, so a mix-up between tables, or a wrong type on the added document, could go unnoticed. I want all four types covered.

The manifest screen lets the user include a document. They start an insert through navegadorAcoes, press Insert on grdDocumentos, choose a type in rgTipoDocumento, and type or look up a code in edtCodigoDocFiscal. btnConfirmaDocFIscal then appends the entry to Documentos(). The existing test EveryTypeIsOfferedAndNFeComesFirst only checks that every type radio is enabled and that the code field starts empty. Nothing checks where F8 leads for each type. The screen has four types, and each of them shares a table with another type. A wrong branch, such as NF falling through to the transport search, would slip by. I still need to read the F8 handler and confirm it really branches on the selected type. If it doesn't, the handler has to change along with the test.

The cases are data, not four separate bodies, so a value-parameterized suite over TelaManifesto fits. Each case carries a name, the type number, the expected search window title and the code to pick. The type number drives rgTipoDocumento[tipo - 1] and the final check on Documentos()[0].tipo. The name feeds the instantiation's name generator, so failures read as NFe, CTe, NF or CT instead of an index. The expected titles are "Pesquisa de Nota Fiscal Emissão Própria" for types 1 and 3 and "Pesquisa de Conhecimento Transporte" for 2 and 4.

The search opens as a modal window, so the test has to answer it from a callback. That is probably teste::Responder from apoio_ui.h. I also need the headers for TfrmPesquisaGeral and the grid it uses. If the window that appears isn't a TfrmPesquisaGeral, the callback records a failure and closes it, so the test can't hang. Otherwise it records windowTitle(), looks for the wanted row, moves the cursor there with SetLinhaAtual and presses Return on the grid's table. That is the way a user confirms a choice.

Finding the row is the awkward part. The expected field value has a suffix, like "000201-1", and the grid probably shows the number on its own. So I compare the first six characters against both of the first two columns of the model. That way the match doesn't depend on which column holds the number. If no row matches, the cursor stays where it is, and the later equality check on the code will say so.

After F8 the test pins four things. The title must match the type, the field must hold the full chosen code, and confirming must leave exactly one document. That document's tipo must equal the chosen type. On a wrong count it streams UltimaMensagem(), because a validation message is the likeliest cause.